In the Piramide1 window, the AMBATE and ABBINAMENTI result pages give no sign of which case settings produced the results they show. Nothing warns when the settings on the left have since changed. A search with nothing to verify fills the grid with empty rows and gives no reason. While a search runs, the keyboard focus drops out of the workbench. Each results page should show the settings it was made with and some lines in words about it. Its tag should be marked stale when the settings change. The tag should disappear when RICAVA ESTRAZIONI empties the grid. Focus should stay on the cancel button and then return.

Today avviaRicerca reads the search settings, starts the background job and, when the job ends, writes the rows into FgEsiti or FgGr with scriviRicerca and switches SSTab2 to the matching page. Nothing records which case settings produced those rows. If the user changes the settings on the left afterwards, or RICAVA ESTRAZIONI empties the grid, the page looks just as it did. The search also starts even when there are no cases to verify, and the result is a grid of blank rows with no explanation.

For each page I want to keep the ImpostazioniCasi that made its results, in an array of optionals indexed by the PannelloEsiti page (Ambate, Abbinamenti). Alongside it goes a flag saying whether rows were actually written. The label text comes from testoImpostazioniCasi. The lines in words come from the workbench's noteRicerca over the finished result, joined with newlines and handed to esiti_->risultatiDi. I capture pagina, casi and etichetta in the completion lambda, and archivio by reference. These are computed before the job starts, so the tag describes the settings the search ran with and not whatever the user touched meanwhile.

Before starting the job, motivoNessunCaso gives the reason when there is nothing to verify. In that case I set the grid to one row (the header), clear the page and show the reason as its note. I still record the settings but mark the page as not written, select the tab and return without blocking the commands. That flag matters later. An empty grid after a no-case search is expected, and it must not be mistaken for results that RICAVA ESTRAZIONI wiped.

For staleness I could hook every control on the left, but there are many and the comparison is cheap. So controllaEsiti compares the current impostazioniCasi with the stored settings and calls impostazioniScadute. A timer runs it while the window is open, and tests can call it directly. The same pass handles the emptied grid. If a page has stored settings, its grid has at most one row, and rows had been written, then I reset the settings, clear the flag and call dimenticaRisultati. That also drops "Migliore a caso" when it described that page.

For focus, bloccaComandi currently disables everything in bloccabili_ and enables CmdAnnulla. Because the focused control gets disabled, the keyboard ends up outside the workbench. I use the FuocoTrattenuto helper instead: it keeps focus on CmdAnnulla while commands are blocked and hands it back to the starting control afterwards. Since it now manages CmdAnnulla, I drop the direct setEnabled call. Whether it enables and disables the button itself still needs a check in Controlli.

Tests should check several things. A no-case search leaves a single-row grid with the reason shown and the page not marked as having rows. After a real search the tag holds the settings text. Changing a case setting and calling controllaEsiti marks the page stale, and changing it back clears that. Emptying the grid makes haRisultati false. During a search the focus sits on the cancel button and then returns to the command that started it. Other tests touched here also move, such as the tab order starting from Command42(0) and some button captions, and they need updating to match.